The design-options tests only spot-check a few display titles and icons, and never check the stored raw names of the enums at all. Those raw names are a persisted format: a recipe written today has to read back the same way later. A typo or a reorder could slip through, because a round trip through the same code would still pass. I want the tests to pin every raw name of every option enum in declaration order. I also want them to pin the full title, icon and help tables for tabs, shapes, animation properties and shuffle properties, so any accidental change to them fails loudly.

Right now the DisplayTables test checks a handful of values. It checks the "Forms" title and "slider.horizontal.3" icon for tabs, a few shape titles like "Prismatics" and "Orbitals", one animation help string, and three shuffle titles. Then it only asserts that every shape title and every tab icon is non-empty. Nothing checks what rawValue returns for any enum. Those strings are what gets written into stored recipes, so they are the part least allowed to drift. A round-trip test would not catch a renamed value, because encode and decode share the same table.

The fix I prefer is to spell out the expected strings by hand in the test rather than derive them. I'll add a small template helper. It walks everyCase<E>(), collects rawValue of each case into a vector of string_view, and compares that vector with a literal list. Comparing whole vectors checks both the names and the declaration order in one assertion. It also reports the full mismatch when something is off, which is more useful than per-element checks. I'll call it for every option enum: WallpaperSource, NotchPlacement, NotchTab, the grain gradient preset and mode, NotchShape, ShuffleProperty, DitherMode, StyleChannel, both animation enums, both export enums, and the image look, mosaic tile, render mode, pixel shape, dither style and palette mode enums.

For the display tables I'll replace the spot checks with complete tables of tuples or pairs. Tabs get title and systemImage, shapes get title, animation properties get title and help, and shuffle properties get title. Looping over those catches any changed label. A full table is only complete if it covers every case, so I'll finish by asserting that each table's size equals everyCase<E>().size(). That way a newly added enum case forces someone to extend the table instead of going untested. The old non-empty checks become redundant once every value is pinned exactly.

A few edge cases matter. NotchTab has a case spelled export_, because export is a keyword, while its raw value is "export". The test should use the raw string, which confirms the underscore doesn't leak into storage. Some shuffle titles repeat on purpose: pixelScale and imagePixelSize both read "Cell Size". The table has to allow duplicates, so I'll use vectors, not maps keyed by title. The same is true of words like "Twist", "Reach" and "Bend", which are shared between animation and shuffle properties.

The change also needs includes for string_view, tuple and vector. The old loop over allCases<NotchShape>() goes away, and everyCase is used throughout for consistency. I should confirm that everyCase returns a container with size(), probably an array or vector. If it doesn't, the size comparisons need adjusting. The same spirit applies to the recipe JSON tests, which should list document keys by name, and to the palette catalogue test, which should pin colours and not just stop counts. Those belong alongside this file.

What the tests should pin down, then: every persisted raw name exactly and in declaration order, every user-facing title, icon and help string for the four display enums, and table sizes that match the case counts so coverage cannot silently lapse.